The code generator's callbacks are called back from the server library through plain C-style function pointers: language and WAM-data enumeration, start/end WAM, start webroutine, QVML fragment extraction and layout weblet enumeration. Several of them can still let a C++ exception escape. An exception that unwinds across that boundary can crash the generation or leave it in an undefined state. Every callback should contain any exception and return a well-defined value to its caller: "stop" for record enumerations and "failed" for the WAM start/end hooks. What each callback returns when nothing goes wrong must stay the same.

Right now each callback runs its body directly. `startWAM` and `endWAM` route only part of their work through `wam.failedStep`, which turns a thrown step into a boolean. Code outside that step can still throw out of the callback: `WebGenerationContext::of`, the trace calls and, in `endWAM`, `registerEnabledApps`. The record callbacks have no guard at all. In `languageCallback` the `LWString` construction can throw. `wamDataCallback` does real work with several early returns. In the layout and QVML callbacks in the other files, `parsedWeblet`, `TsmlLayoutWebletInspect` and the DOM work can throw too, and the QVML one only catches `LDOMException`. The server side calls these through function pointers, so unwinding into it is the real problem.

I want one wrapper, `P3142_AtCallback`, that takes the value to return when something escapes and a callable holding the body. I prefer it to writing try/catch blocks by hand in every callback. The handler policy then lives in one place, and the callbacks only differ in their failure value. The alternative the code itself hints at is to stretch `failedStep` over the whole body. `failedStep` is a `WAMBuilder` member, though, and reaching the builder is itself one of the things that can throw. It also reports through the WAM, and the record callbacks in the layout code only hold a `LayoutLoadContext`. A free-standing wrapper needs nothing from the context.

The failure values have to match what each caller already treats as failure. For the enumeration callbacks, `languageCallback` returns 0 when it gets no record and 1 after storing one, so 0 most likely means "stop enumerating". I use 0 for those, and for `addAppToLayoutWebletInfoSet` and `extractQVMLDocFragments` as well. For `startWAM`, `endWAM` and `startWebRoutine` the existing return is `caught ? 1 : 0`, so 1 signals failure, and their failure value is 1. The success paths keep returning exactly what they return today.

Mechanically, I give the lambdas that return literals an explicit `-> long` return type. The bodies return plain literals, and I want the lambda's type to match the callback signature rather than `int`. `wamDataCallback` has a longer body with several exits. Instead of indenting all of it into a lambda, I move it into a helper, `storeWamData(user, record)`, and leave `wamDataCallback` as a one-line wrapper around that call. The nested `failedStep` lambdas inside `startWAM`, `endWAM` and `startWebRoutine` capture by reference from the enclosing lambda, which is fine because everything stays on one stack frame. In `startWebRoutine` the inner try/catch that resets `webRoutineBuilder` and rethrows keeps its meaning, and `failedStep` still sees the rethrow first. In the same file the formatter shifts the continuation of the `OSRV_GetWebActionRequest` ternary by one column, which is cosmetic. The same goes for the reflowed `useDefault` expression in the layout file.

Beyond the callbacks in this file, the same wrapping belongs in the webroutine builder and layout files. I should also check whether any other function passed to an `OSRV_` enumeration still runs unguarded. I also need to decide what the wrapper does with an exception beyond swallowing it. At minimum it should not rethrow. Whether it should trace or report the failure still needs a look at how `reportMessage` is reachable without a context.

A test should register each callback through a stub that throws from inside the body. For example, it can make `WebGenerationContext::of` or a record's text processing throw, including a non-`LDOMException` in `extractQVMLDocFragments`. It should then assert that the call returns 0 or 1 as set out above and that nothing propagates. A second set should run the normal paths and check that the return values and stored results, such as `codePage` and `iso` in `LanguageAnswer`, are unchanged.